Parts of the code do not match the project's formatting style. Some short statements are wrapped even though they fit on one line, and some long ones run past the line limit without wrapping. Every file should read as if a single formatter had laid it out. Consistent layout keeps later diffs free of whitespace-only noise and makes review easier.

In this file, tryCatch declares tryCode, catchCode and finallyCode in one statement that is broken across two lines. setVariable has a one-expression body, return push({name, value}).op(0x1D), yet it is spread over three lines. Both fit within the line width used elsewhere, since traceVariable already sits on a single line. The cause is the formatter's configuration not being applied evenly, so I want to run the formatter over everything rather than fix these two spots by hand. Hand-fixing would leave the rest of the project inconsistent: the opcode enum in the tests, long make_shared calls in the parsers, and trailing-comment alignment in the structs.

Behaviour must stay identical. Only whitespace and line breaks change, with no tokens touched. The header declaration of defineFunction also needs wrapping to match. There is nothing new to test. The existing tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.